The helper that turns archive record positions into the "schede n. …" list sits among the text-parsing and number-formatting routines, where it does not belong. It should live in its own small module, with the messages in the statistics chart and payment summary warnings left exactly as they are.

In btnApriClick, when a year's chart cannot be drawn, the warning fills in the unreadable records with Testo::ElencoPosizioni(e.indici). That function takes 0-based indices and prints them 1-based, separated by ", ". It lists at most ten and appends "..." when there are more. It only works on lists of record positions, yet it pulls QList into Testo.h and QStringList into Testo.cpp. I am moving it unchanged into platform/Posizioni as Posizioni::Elenco. Keeping a forwarding alias in Testo would only hide the leftover coupling.

Every caller has to switch, including Costruisci in TfrmRiepPagamenti, so each file needs the new include. Testo.h can then drop QList and Testo.cpp can drop QStringList. I still need to check whether this file uses anything else from Testo before removing that include. A test should pin down the current output exactly. An empty list gives an empty string, exactly ten entries get no "...", eleven do, and index 0 prints as 1.